Every part queued in a render mode reaches the device as a separate draw, even when neighbouring parts share a view, a texture and one of the standard vertex programs. Scenes with many small alike parts, such as bullets, alpha sprites and walkers, therefore pay one draw call each. Alike neighbours should be merged into one draw. Each part must still be moved by its own matrix and coloured, fogged and textured exactly as it would be if drawn alone. Drawing order must not change except where it cannot show. A single part must draw as it does today.

Today each queued part becomes at least one draw, and the render-mode tests rely on that. `DrawnMeshes` reads the red channel of a draw's first vertex to decide which test mesh it came from, so it yields exactly one mesh per draw. Once alike neighbours share a draw, that helper would see one mesh where there are several. So it has to walk the indices a triangle at a time, decode each triangle's colour, and push a new entry whenever the mesh changes. A run of triangles from the same mesh then still counts once, and a part split across draws does not repeat within a draw.

The core promise is that a batch looks the same as its parts drawn one by one. The most direct test draws each part alone, collects the resolved vertices of every index, then queues all of them together and flushes once. It expects exactly one draw under the batch program handle, and vertices that match the concatenation of the single-part results: position and fog within a small tolerance, colour and texture coordinate exactly. The batch program's declaration carries colour as floats so nothing is rounded, which is why exact colour comparison is fair. The single-part pass also has to assert that no lone draw uses the batch handle, so "one part draws as it always did" is pinned down. I will put this in a helper, `ExpectOneBatchAsAlone`, since I want it for plain meshes and for morphing ones.

The cases worth covering are these. Three meshes under an identity, a rotated-and-moved, and a translated matrix, with fog on, so per-part transforms and fog are checked. Then the three morphing programs (const colour, vertex colour, and morph with both blends) on a loaded morphing strip at different motion times. Here the blended frames have to come out as the device would compute them, covering material colour, vertex colour and their product.

Splitting needs its own test. In ALPHA and ZWNALPHA, a textured mesh in the middle must break the run into three draws while keeping the sorted order. In ADD and ZDISADD, light is added and no depth is written, so order cannot show. There, alike parts may gather, each group placed where its first part stands. The textured one then moves to the end, giving two draws. I check both the mesh order and the per-draw texture names. Two different modes must stay two draws, each with its own Z-write state. A program the game defines itself must be drawn by its own `Draw`, and it ends the batch before it. The parts on either side must not merge across it, which gives two device draws plus the one custom call.

Other tests change with this. The mesh queue test now expects three draws instead of four, since the two alpha parts share one. It has to find per-part centres by six-index squares rather than per draw. The frame mesh test expects one draw whose primitive count is the sum of both meshes' triangles. The vertex shader test must count sixteen device shaders after a reset, and must see the batch handle recreated with a new value and cleared on release.

To build the morph programs in the test I need the vertex shader header and the morph sample meshes. A `Moved` helper keeps the translation matrices readable.